The hole cut's event recording and replay use more memory and more cache traffic than they need. The event buffer is always sized for one and a half times the point count, even when callers already know how many holes there are and could bound the events more tightly. Each per-height record in the replay also spans cache lines, so one event can touch two lines. On large inputs this costs page faults and replay time. The goal is a tighter buffer and smaller records, with the same cuts as today, and a fall-back to the sweep whenever the faster path cannot be used.

Today `Events` keeps three separate `ScratchArray`s: words, heights and hole orders. `CutFinder` reserves `points + points / 2 + 16` entries up front. In the replay, each height index gets a `Height` record made of `owners`, `latest` and a 32-bit `count`. That is 24 bytes once padded, so the existing comment's promise that an event reads one cache line does not hold: records straddle lines. The records are also cleared with `std::fill` on a default-constructed value.

I want to fix the record size first. If the edge count moves into the top 16 bits of `latest`, the record is two 64-bit words, four to a 64-byte line. That only works if no owner address uses bits 48 and up. So `Push` will OR every word into a running `bits_`, and the replay checks those bits once before it starts. If any high bit is set it returns false and leaves the cut to the sweep, which is always a valid outcome here. The count can then saturate at 2^16−1, so an insert that would overflow also returns false. The insert and remove logic otherwise stays as it is: the owners XOR, the `kNoOwner` marker when two or more edges remain, and resetting the latest owner to the owners word when one edge is left. Only the packing and unpacking change. Small `countAt`/`latestAt` helpers keep the hole lookups readable. With plain records I can clear them with `memset`.

Second, the buffer. Words and heights move into one block, with the heights placed after room for `capacity_` words. One reservation then serves both arrays, and there is a single growth path that copies both halves when `Push` runs out. Growth starts at 1024 and doubles after that, so a reservation that turns out too small costs a copy, not a failure. The half-word sizing for the heights assumes 8-byte words, and I should check that this file already assumes a 64-bit target. Because the 48-bit packing needs this too, it probably does.

For the reservation itself, a ring that turns at every vertex has about half its edges horizontal. That gives about `points` enter/leave events, plus one event per hole and at most one per column end. So I reserve `points + 2 * min(holes, points / 4) + 16`. Capping holes at a quarter of the points holds because every ring has four vertices or more. When holes are unknown, `SIZE_MAX` makes this `points + 2 * (points / 4)`, at most one below the `points + points / 2` from before. Callers pass a hole count only when the rings are known to be simple: `CutWholeListAndSimplify` resets it to unknown when `simple` is false, and the local path passes it only under `simple`. If the estimate is ever wrong, the growth path covers it.

Threading the count means `CutWholeList` takes an optional `holes`. I also need an internal simplified variant, so the public `CutAxisParallelHolesOpenSimplified` keeps its signature and passes unknown. `CutWholeListAndSimplify` gains the parameter, and its callers in the local cut and the chop-piece cut supply `holes.size()`.

Tests should show that the cuts match the earlier behaviour on inputs that fit the reservation, and on inputs that force the buffer to grow past it. That means non-simple rings with many horizontal edges, and simple rings whose events exceed the hole-based bound. A height with many coincident edges should still cut correctly, and the fall-back paths should be exercised where feasible. The `kNoOwner` and single-edge cases in the hole lookups must behave exactly as before.